The report class does too much. Besides laying out pages from rows, it owns the preview window, the signal fired when a preview is ready, the handle to the open preview, and the printer with its setup dialog and printing. Code that only needs pages, such as tests or small reports, still carries all that window machinery. I want the report to know nothing about windows. Previewing and printing should each be their own piece built on a report. Everything users see should stay the same: the preview, one-preview-at-a-time on the print screen, and printing page ranges and copies.

Today `Report` does everything. The preview tests connect to `Report::previewReady`, call `invoice.preview()`, check `invoice.openPreview()` for null after closing, and set up PDF output through `invoice.printer()`. The print screen form does the same through `Report1`: it raises the open preview instead of starting a second one, and calls `Report1->preview(this)` after rebuilding the query. The CUPS test calls `setupPrinter` and `print` on the report itself. So row running, window handling and printer state all live in one object, and anything that only wants a run still depends on preview code.

I am splitting it in three. `Report` keeps the layout, the row source, the print handlers, and `run` into a `PageSink` (plus `produce` for a whole document). Its header says plainly that it knows no window. A `ReportPreview` is built on a `Report` by reference. It carries `preview`, `openPreview`, the `previewReady` signal, and the printer the preview prints through. A `ReportPrinter` carries `setup`, `printer` and `print(report)` for printing without a preview.

I could keep forwarding methods on `Report` so callers would not change. That would leave the window dependency in the core, which is exactly what I want gone. Making the preview hold a reference, rather than owning the report, keeps the report as the single source of rows and handlers. Handlers such as `writeInvoiceTotal` or the form's `QRExpr1Print` stay registered on the report, not on the preview.

Holding a reference brings in ordering. In the test fixture, `previewing` must be declared after `invoice` so it is constructed from a live report, and the constructor initializer list follows that order. In `TForm6`, `Preview1` is declared and initialized after `Report1`, and both are parented to the form. How Qt's child teardown order meets that reference needs a look. The preview's destructor probably should not touch the report.

Behaviour must survive the move:
- Closing the window while pages are still being produced must still stop the run.
- `previewReady` must not fire in that case.
- `openPreview()` must be null afterwards.
- `Report::run` still refuses a second run started from inside a sink's event loop.

Beyond this file, every connection to `previewReady` in the print screen, fault, main menu and invoice-printing tests moves to `Preview1`. The form's header forward-declares `ReportPreview`, and the form gives `Preview1` its object name. The CUPS test switches to a `ReportPrinter`.

Here, the tests should keep pinning the same outcomes, now through `previewing`:
- exactly one preview shows per request, and none is left open afterwards;
- closing during production yields zero ready signals;
- the chosen page range and copies print to PDF through the preview's printer;
- after a spoiled print, the next setup and print still work.